Dropping a large folder to find checksum lists is slow, because every entry in it gets stat'ed, even though only a few names could ever be checksum lists. Scanning a folder should cost little more than reading its listing.

Right now regularFilesIn reads the whole directory and calls fstatat on every entry to keep only regular files. Only afterwards does DropWork::listsOf drop everything whose name namesChecksumList rejects. In a folder with many files, almost all of those stat calls go to names that are thrown away. Name matching is cheap and needs no file-system call, so it should run first. I'm passing the predicate into regularFilesIn as a std::function taking a std::string_view rather than adding a second, checksum-specific listing function. That keeps the helper generic. It also means listsOf no longer re-checks names, because every returned name has already passed the test.

The declaration and the header comment change with it. The header needs functional and string_view. I should check other callers of regularFilesIn, which probably now need a predicate, maybe one that accepts everything. Entries like "." and ".." are rejected early if the predicate rejects them. Links still go through fstatat with links followed. A test should confirm that only accepted regular files come back, and that a folder without checksum lists is still recorded in foldersWithoutList.